The socket-thread class has to serve as a drop-in base for existing client code written against its established interface. That code names the class at global scope rather than inside the palaverly namespace, and it reaches the "no socket" value through the class. It also passes plain non-const character buffers to Send and SendF. Today such code does not compile against the library without edits. The wanted outcome is that these callers build and behave unchanged, while the worker-thread helper stays in its namespace.

At present this file wraps everything in namespace palaverly. kInvalidSocket is a namespace-level constant declared next to the class, and Send, Send on the object's socket, and SendF all take const char*. The helpers in the anonymous namespace, such as Duplicate, compare against that namespace constant. Callers written for the established interface expect a global CSockThread, CSockThread::kInvalidSocket and char* parameters, so both name lookup and overload matching fail for them.

I am taking the class out of the namespace. I keep only a using-declaration for palaverly::CWorkerThread, since the worker helper really does belong there and the bodies here still name it unqualified. I move kInvalidSocket into the class as a static constexpr member. The anonymous-namespace helpers now sit at file scope outside the class, so they must spell it CSockThread::kInvalidSocket, while member functions keep using the short name. Send and SendF go to char*. Their bodies only read the data, so behaviour does not change, and the printf format attribute on SendF still applies to a char* format. The CurrentSocket definition leaves this file. I probably need to define it in the header instead, and I still need to check that every member that calls it still links.

The cost falls on callers. String literals no longer bind to char*, so tests need a writable-buffer helper, and a test's const std::string block used with Send must become non-const. The header comment should also stop promising that a body-supplying class can just call StopBody. It should say instead that such a class must see its body finished before its own members are destroyed. Tests should check the rejection of kInvalidSocket and of zero or negative lengths, partial writes, and SendF output without its NUL, all through the new signatures.